The camera setting accepts paths that the settings file cannot hold again. A path with a blank at either end, a leading ';', or a ';' right after a blank gets trimmed or cut as a comment when read back. Such paths should be refused up front so a saved camera always loads unchanged.

Right now `cameraValid` rejects only an empty string and any control byte (below 0x20 or 0x7f). Everything else passes, but the settings are read with inih. It trims blanks from both ends of a value and treats a ';' at the start, or one that follows a blank, as the start of a comment. So " /dev/video0", "cam ;x" or ";cam" are accepted and saved, then come back shortened. Quoting or escaping on write would need the reader to understand it, and inih doesn't. Refusing what it can't represent is the simpler fix. Tabs are already covered by the control-byte rule, so only the space needs checking.

I switch the loop to use an index so I can look at the previous character when I find a ';'. Reading `camera[i - 1]` at index 0 is never reached, because a leading ';' is already rejected before the loop. Tests should reject leading and trailing spaces, ";cam", and "a ;b". They should still accept "a;b" and paths with spaces inside them.